Running clang-format over the window layout tests mangles the data tables. The QTest::newRow rows in lines_data, labels_data and tabOrder_data are laid out by hand so that columns line up and each row reads like a table entry. The formatter reflows them, which makes the expected values hard to scan and adds churn to every formatting pass. The tables should keep their hand layout while the rest of the file stays formatted.

The data functions build their rows with chained streaming: a row name, then the name again, then a QLine of twip coordinates, or a name, a caption and a buddy on separate aligned lines. That layout is deliberate, because the label rows put the caption and buddy each on their own line, aligned under the first operand. The formatter's idea of how to break operator<< chains does not match it, so it rewrites these blocks whenever it runs. I would rather not tune the project-wide style for a few table-like spots, since another setting for << breaking would change how streaming looks everywhere else. So I fence each data block with clang-format off and on comments and leave everything else under the tool.

I keep each fence tight. In lines_data and labels_data it opens after the addColumn calls and closes after the last newRow. In tabOrder_data only the two newRow lines sit inside it, so the ahead and back list construction above them stays formatted. The fenced lines themselves keep their current text. There is nothing to test at runtime. The check is that a clang-format run leaves these blocks as they are and the tests still build and pass. Other data functions in the file may need the same treatment, and I should look at them too.